Several data-driven tests in the reply-handling test class fetch every column into a local variable, even when that value is only compared once against the result. The _data functions also build each row with long repeated stream chains. Rows such as the model identification table restate the same model-title suffix, channel count and font size over and over, so a typo in one row can slip through. The tests should be tidied so that single-use expected values are checked straight against their column and the rows read as short, uniform lines. The behaviour tested must not change.

Right now dispatchByStepAndLength, modelIdentification, serviceRequests, positionReplies and lampReplies each do a QFETCH for every column and then a QCOMPARE against it. Many of those locals are used exactly once: next in dispatchByStepAndLength, next/timeouts/position in serviceRequests, shown in positionReplies, cw/ccw/hp in lampReplies, and title/lastChannel/font in modelIdentification. QTEST does a fetch and a compare in one step against the named column, so those locals can go. I keep QFETCH where a value feeds logic or is read more than once. That covers kind, step, reply and notice, which drive setup or a ternary. It also covers four, which shows up in several comparisons and a conditional, and holdOff, which is compared and also tested with holdOff == 1.

usb is a special case. It is checked twice, against state.UsbModel and against view.demoVisible, and both are plain equality checks. QTEST can fetch the same column more than once, so I use QTEST(..., "usb") for both and drop the local. I can't do the same for four, because it is also used inside the position expression.

QTEST compares with the declared column type. So the actual expressions need to match: int for PollStep, TimeoutCount, LastChannel and fontSize[0], bool for the lamps and UsbModel, QString for the view strings. This matches the QCOMPARE calls the locals fed before, so I'm not expecting type mismatches. I still need to check that view.lamps entries and demoVisible really are bool and not some proxy type.

On the data side, modelIdentification_data has structure the rows don't show. The title is always the model prefix plus " PULSE MOTOR CONTROLLER". lastChannel is 3 for the four-channel model and 1 otherwise. The font is 12 for USB models and 18 otherwise. A local lambda can build those derived columns from usb and four, so each row only states name, reply, model prefix and the two flags. I checked all four existing rows against those formulas: Kelda 1/18, the two RUNEL rows 1/12, VASKO 3/12. So the expected values stay exactly the same. In serviceRequests_data the lambda is just a positional wrapper, passing a const char* for reply and turning it into QByteArray, so rows fit on one line. The position argument stays a const char* streamed into a QString column. QTest's operator<< converts const char* to QString, and the old rows already relied on that.

I considered a shared file-level helper, but the columns differ per test. A local lambda in each _data function keeps things local and needs no header change. Deriving lastChannel and font inside the lambda does tie the expectations to a formula. That's acceptable because the formula is what the firmware identification is supposed to do. Any future row that breaks the pattern would need an explicit override, but none does today.

There is nothing to change outside these functions; the slot declarations stay the same. Validation is simple: every data row name and expected value must be unchanged, and the suite should pass as before. A deliberately wrong value in one row should fail with the column name in QTEST's message.